Each fuzz harness carries its own copy of the libFuzzer setup: a silent Qt message handler and a static QCoreApplication. Another harness also has its own seeded split of the input into pieces. The setup should be shared and behave the same in every harness, so that a fix or change is made in one place.

Right now this RTDE fuzzer defines its own quiet() message handler and its own LLVMFuzzerInitialize. That initializer installs the handler and builds a static QCoreApplication from argc and argv. The primary-client fuzzer repeats the same thing, with the two calls in the opposite order and a differently named handler. It also splits the input with its own std::minstd_rand loop. These are copies of the same setup that can drift apart. I want a shared header, fuzzsupport.h, to own the initializer and the message silencing, and to provide a Cutter for the piece splitting.

For this file that means including the header and removing the local handler and the initializer. LLVMFuzzerTestOneInput and the rest of the harness stay as they are. The QCoreApplication include may still be needed, so I'll leave it. I still need to check that the shared header defines LLVMFuzzerInitialize exactly once per fuzzer binary and keeps the message handler installed. Otherwise Qt logging would flood the fuzzer's output.